When an input whose container does not declare timestamp discontinuities has a stretch of packets whose times jump a few seconds forward and then come back, the packet loop passes those times on as they came, so the sound around them is not carried through as it came. Such a forward jump that returns should be treated as damage. The packets should be moved back into line, no sample should be lost or added, and the output should be as long as the input. The user should get a single warning per input when this happens. Nothing should change under -copyts or for containers that mend their own jumps.

Right now Step reads each packet with av_read_frame and hands it straight on. The only damage guard is per-packet, through plausible_end and the damaged flags. That covers a time thrown far past the file's end, such as the 65.5 s case. It misses a cluster whose time moves only a few seconds on. A jump like that looks plausible on its own. You only know it was damage once the times come back, and by then the packets that carried it have already gone downstream.

So I need to look ahead per input. Fixing the time of a single packet is not enough, because whether a jump was damage is only known after later packets arrive. I'll put the reading into a ReadPacket helper that runs each packet through a per-input TTimeJumpHold. The helper returns 0 when there is a packet to hand on, and it returns a Held sentinel of 1 when the hold kept the packet. Step treats Held as progress and makes no other change. Otherwise it returns what av_read_frame gave. The sentinel can't collide with AVERROR codes because those are negative. I skip the hold entirely when O.Fcopy_ts is set, when the format sets AVFMT_TS_DISCONT, or when the stream index is out of range, so those paths stay as they are today.

The edge cases come at the end and in the ordering. Packets the hold releases must go out before any new read, one per step. If av_read_frame returns EOF or an error while packets are still held, I store that code in held_end, let the hold go, and return the first released packet. I give the end code only after the hold drains, and I clear it with std::exchange so it is reported exactly once. EAGAIN goes straight back so the no_packet bookkeeping still works. When the hold reports Mended, I log one warning per input, tracked in told_jump. It says the jump in seconds using LastJump over AV_TIME_BASE, and it is muted when Fverbose is below 0. Begin has to reset holds, held_end and told_jump for each input, and the header needs the new members and an include of TimeJumpHold.h.

The tests should extend the damaged-tone fixture so it can move cluster times forward by a chosen number of milliseconds instead of only to 65.5 s. There should also be a variant with MPEG-4 pictures using B-frames, whose decoding times the demuxer derives from earlier presentation times. The tests should pin down that the sound stays continuous, with no samples added or dropped, and that the output length matches the input. The existing far-past-end case has to keep passing too.